The host-module contract is spread over several places. The header it lives in sits under the module tree, and pieces of it sit in host headers: the interface version, the input-event codes, descriptor and tag constants, block IDs and item-identifier bits. We want one shared contract location that both sides include, so that the host and the modules cannot drift apart.

Today this header includes "module/host_api.h" and defines HOST_INTERFACE_VERSION and the INPUT_EVENT_CONNECTED/DISCONNECTED codes inside kv::host. Other host headers do the same with the descriptor sync and tag values, blockId, SYSTEM_ID_SKIP_ITEM_SERVICES and the item-ID bits. Values the module also has to agree on therefore live only on the host side. I want them in a contract header that both sides include, so I drop the local definitions here and include "contract/host_api.h". That probably means the constants are now defined in kv rather than kv::host, and I still need to check that unqualified uses inside kv::host resolve the same way.

handle() currently returns &ports_ directly, which relies on NodeHandle converting from a NodePorts pointer. If NodeHandle becomes an opaque type in the contract, that stops compiling. So NodePorts gets its own handle() doing the cast, and HostNode forwards to it. Every include of the old path, and of node_table.h, which moves to nodes/, has to be updated. A test should pin that handle() still names the node's ports_ and that the version and event values are unchanged.